The fill tessellator's intersection passes turn a vertex's floating-point coordinates into a grid point again and again. This happens once in the bounds scan, again for every visited vertex and each of its neighbours while finding crossings, again when seeding hot pixels, and twice per routed edge. The repeated conversion is wasted work on large paths. Worse, a vertex created by a split is stored only as doubles, so later passes re-derive its grid point and may not land on the hot pixel it was made for. Each vertex should have one grid point, settled once and used consistently by every pass.

Today ResolveIntersections walks m_vertices once, calls GR_FillGrid::FromCoordinates on each, and uses the results only to build the lo/hi bounds before throwing them away. If any vertex is beyond exact reach, it returns early and the sweep takes the edges as they are. After that, FindCrossings, RouteThroughHotPixels and RouteEdge each call the local helper FillOnGrid. That helper converts x and y again and ignores the success flag that FromCoordinates returns. The same vertex is converted several times: once as the sweep point, once for each edge it ends, once as a hot pixel, and at both ends of each routed edge.

That repetition costs something, but my bigger concern is consistency. ApplySplits makes new vertices and gives them doubles (nv.y = y, and presumably a matching x) taken from the hot pixel they split at. Any later pass that wants their grid point has to convert those doubles back. It is probably not guaranteed that this round trip returns exactly the same pixel. If it does not, a split vertex could end up off its own hot pixel, and that breaks the snap-rounding idea the routing relies on.

So I will keep a per-vertex array, m_vertexGrid, on the tessellator, parallel to m_vertices. ResolveIntersections resizes it to the vertex count and fills each entry in the same loop that already calls FromCoordinates and builds the bounds. That way the existing failure check still guards every entry, and the early return stays where it is. FindCrossings reads the sweep point and each neighbour's point from the array. RouteEdge reads both endpoints from the array, so it no longer needs the GR_FillVertex references. RouteThroughHotPixels seeds m_hotPixels by appending the whole array before it sorts and removes duplicates. In ApplySplits, every new vertex pushed onto m_vertices gets its hot pixel, m_hotPixels[m_splits[i].pixel], pushed onto m_vertexGrid. That pins the split vertex to its pixel by construction instead of by round trip. With every caller gone, FillOnGrid can be removed. I could have kept the helper and only cached inside it, but an index-parallel array is simpler. It also makes the split case exact, which caching the conversion would not.

The one thing that must hold is that m_vertexGrid and m_vertices stay the same length wherever the later passes index by vertex. ApplySplits is the place that grows m_vertices, so it has to push to both. I need to check whether any other path appends vertices between ResolveIntersections and the routing. On the early return the array is only partly written, but the sweep then takes the edges as they are. I should confirm that no later intersection pass runs and reads stale entries. A second call to ResolveIntersections overwrites every entry in the loop after resize, as long as the conversion succeeds for all of them.

Separately, the header gets the new member next to m_gridEdges. The region code gets BoundsRegion, which AddFanEdge uses. Besides the open regions, it also checks whether an edge is the left or right edge of a waiting region. That is a neighbouring fix and does not depend on the grid cache.

Tests should pin down that output is unchanged for ordinary self-intersecting paths. They should check that every vertex created by a split has m_vertexGrid equal to its hot pixel. They should also cover a path with a coordinate beyond exact reach, to show the early-return path still tessellates.